The keychain-style item store loses or exposes data in several edge cases. If the sealing key file goes missing, the store quietly makes a new one, and every existing item becomes unreadable for good. One item that fails to open makes a whole listing fail. A store folder created earlier with wider permissions stays that way. A database path that ends in ".key" collides with the key file. A process killed while creating the first key leaves a temporary file behind. Each of these should be handled, and tests should pin the behaviour down.

Today `makeDirectory` stats the folder and returns at once if it exists. It only creates it with mode 0700 when it is absent. So a folder made earlier under a wider umask, or by hand, keeps mode 0755. I want the existing folder brought to 0700 as well, but only when the current user owns it. A shared folder such as /tmp must be used as it is, not chmodded. The `FilesArePrivate` test can chmod the folder to 0755, open a second store on the same database, read the item back, and check that the mode is 0700 again.

`loadKey` reads the key and, if it is absent, writes a new one to a private temporary file and links it into place. The trouble is that "absent" covers two cases: a fresh database, and a database whose key was lost. In the second case a new key strands every sealed item. The loader needs to know whether the database already holds items, and may create a key only when it holds none. With items present and no key, calls should fail with errSecDecode and no key file should be written. That way restoring the old key brings everything back. The `ADamagedKeyFile...` test already keeps a short key file in place. I'll extend it: remove the key and expect both copyMatching and add to return errSecDecode with no key file created. Then write the saved key back and read "x" again. Last, delete the only item, remove the key, and show that an empty database starts with a new key.

The key path is the database path with its extension replaced by ".key". A database named "items.key" or "other.key" therefore maps onto itself, and the database would be written over the key. Such a path should be refused with errSecParam before anything is created. The test checks both names and asserts that the file does not exist afterwards.

For listings, a seal that does not open currently seems to fail the whole `copyMatching` with match limit all. I want each item to be judged alone. When attributes are also requested, an item that opens carries its data and a damaged one is listed by its attributes only. When only data is requested, the result holds the data of the items that open: in the existing fixture, just "beta". I'll check which entries carry kSecValueData by the account being "b".

A kill during key creation needs a crash point. The CrashPoint facility, used elsewhere for "atomic-write.renaming", lets me arm "keychain.key.linking" in a forked child. The child should die by SIGKILL and leave exactly one "items.key.tmp-" file and no "items.key". The next store must clear that leftover and then create the key and add an item normally. The stale-temporary-files helper seems the natural tool on the implementation side, but its matching rules still need a look so that it only removes files of dead processes.

Other changes go along with this. The test file needs `<algorithm>`, `<csignal>` and the CrashPoint header. The store needs an item-count check wired into key loading. The path check runs before the folder or database is created. The listing path has to skip decode failures per item rather than return the first one.